Pointing HTTPS at a FIFO, a device such as /dev/zero, or a huge file makes server start-up hang or read without end. The certificate check should reject such files quickly, say why, name the file, and accept real PEM files as before.

Today LoadCertificate asks std::filesystem whether the path exists and whether it is a directory, then reads the whole thing through an ifstream with istreambuf_iterator. Anything that is not a folder gets read. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. A multi-gigabyte file is pulled fully into memory before the check for "-----BEGIN CERTIFICATE-----" even runs. CertificateProblem gives the same message as Start, so both suffer.

I open the file once with O_NONBLOCK and check it with fstat on that descriptor, instead of stat on the path. That way the type and size checks apply to the file actually read. Anything not S_ISREG is refused. Files above a 4 MiB limit are refused too, since a chain and key take a few kilobytes. Reads go into a buffer one byte past the limit, so a file that grows after fstat is still caught, and EINTR is retried. The header comment has to list the new reasons. Tests should cover a FIFO, /dev/zero, and a sparse 1 GiB file, with their exact messages.